Today the test helper that builds throwaway folder trees cannot make a file whose full path is PATH_MAX bytes or longer. So nothing can test how the tree walker and the large-files scan deal with such entries. These are entries no path-based call can open, compare or remove, and they should be counted and reported as skipped, not visited. The helper needs to build such a chain and hand back its first folder. It also has to clean up these trees afterwards, since its present teardown probably leaves them behind in the temp directory.

The helper's destructor today makes the root writable with chmod and then calls fs::remove_all on it. It ignores the error code, so a failure passes silently. That works for ordinary trees. Once a test puts a chain below the root whose full path reaches PATH_MAX, any cleanup that names entries by full path must eventually hit ENAMETOOLONG, and the folder probably stays in the temp directory after every run. So after remove_all I check whether the root still exists. If it does, I fall back to removing by descriptors. The recursive step tries unlinkat first. If that fails, it opens the entry with openat using O_DIRECTORY|O_NOFOLLOW and fchmods it to 0755 in case a test locked it. It lists the names through fdopendir on a dup of the descriptor, so closedir does not take the descriptor I still need. It recurses with that descriptor as the parent, then calls unlinkat with AT_REMOVEDIR. No path ever grows beyond one component. I gather the names into a vector before recursing, so I am not deleting entries while readdir is still iterating the same folder.

To build the chain I do the mirror image. I create the first folder through the existing dir(rel) helper and open it. Then I mkdirat and openat 200-byte segments one after another. Each time I track the notional path length, and I stop once length + 1 + leaf size is no longer below PATH_MAX. This gives a leaf path of at least PATH_MAX bytes while each call only ever sees a single name. A failed openat throws, and so does a failed or short write of the content. I return the first folder, because that is the top of the chain and a caller can still name it by path.

Other parts need to change to make this useful. The header needs the declaration and a comment explaining the PATH_MAX guarantee. The walker has to count ENAMETOOLONG opens and names whose joined path would reach PATH_MAX in a separate tooLong_ counter, not in unreadable_. The large-files manager has to carry those counts through to its skipped totals.

The tests should pin down several things. A walk over a short file next to a deep chain visits the short file. Every visited path is shorter than PATH_MAX. tooLongPaths() is exactly 1 and unreadableDirectories() is 0. At the CLI level, the skipped message appears, --strict exits with code 1, and the JSON reports tooLongPaths of 1.